The benchmark that times the browser reloading a page stops the clock as soon as the grid's cells have been painted. The vertical scroll bar, whose range changes with the new rows, may be painted by Qt in a later pass. That leaves part of what the user sees out of the measurement, so the browser's time looks shorter than it is and the b/a ratio against the plain query understates its cost. The timing should end only when the first screen is fully shown, scroll bar included, and the header comment should say so.

Today each round opens a browser, installs a PaintWatch on the table's viewport, starts the clock, awaits reloadFromStart, records the load time, calls paints.paintPending() for the first screen, and then takes the total time. Only the viewport is watched. The scroll bar is a separate widget. Its range changes when the rows arrive, and Qt may repaint it in a later event-loop pass than the cells. So the measured time can end before the page the user sees is complete.

I want a small helper, ScrollBarWatch, modelled on PaintWatch. It installs an event filter on the table's verticalScrollBar() and connects to rangeChanged so that any change of range clears a "painted" flag. The filter sets the flag again when it sees a QEvent::Paint, and it always returns false so painting is not disturbed. Its paintPending() runs QApplication::processEvents() until the flag is set. I considered reusing PaintWatch on the bar directly, but PaintWatch probably waits for any paint since it was constructed. I need "painted since the range last changed", because a paint that happens before the rows arrive shows the old range.

Edge cases. The flag starts true, so if the range never changes there is nothing to wait for. The loop also stops when the bar is not visible. That covers a page that fits without scrolling, where Qt may hide the bar and never paint it again. To avoid hanging, I cap the loop at 100 passes; if the bar still has not painted, it reports "the scroll bar was not painted" on stderr and exits with status 1, the same way the row-count check fails. The watcher removes its event filter in the destructor, because the bar outlives it within the round.

The watcher has to be created before the clock starts and before reloadFromStart, next to the PaintWatch. The wait itself goes after paints.paintPending() and before the total seconds are taken. This needs an include of QScrollBar, and the header comment should now say the first screen is painted with its scroll bar. When I check a run, each round should finish without the error exit, and the reported browser time should now include the bar's paint.